When a click handler hides a control and then shows it again, the screen churns needlessly. This happens in the gallery, whose clicks hide every portrait and line and then show one family, which may be the family already on screen. The widgets get hidden, shown and repainted, and focus on a control that ends up visible can be lost, so the window flickers over nothing. The screen should change only by what actually differs once the handler finishes: no show, hide or repaint events for controls that are back where they were, and focus kept where it was.

Today `FormInstance::raise` runs the handler directly, and each `setVisible` the handler makes in its frame probably goes straight to the widget. A handler that hides Picture3 and Line7 and then shows them again therefore sends the widgets a real Hide and Show. That forces repaints and can drop the focus from Picture3. The gallery history replays several clicks in a row when it jumps to a view, and it pays this cost once per click.

I want visibility changes collected while a handler runs and applied to the widgets once, at the end, comparing the final state against what is on screen. A scoped batch on `FormWindow` fits this well. `raise` opens one around the handler call. `GalleryHistory::show` opens one around the whole replay, so the screen goes from the view shown to the view chosen and never passes through the intermediate clicks. That means the batch probably has to nest. Inside a batch, the widget's `isHidden()` no longer tells the truth, so `shownNow` should read `control.visible`.

There is an edge case: a handler that opens a modal window from inside the batch. The modal window must see what the handler had changed before it opened, so the batch must flush before a modal runs. I test that by hiding Picture3 and then opening the second window. In the paint-count test, a repeat click on the family already shown should now paint only the list and not the window. My new frame test installs an event filter on the window, Picture1 and Picture3. It clicks at {146, 50} to fire Picture2's hide-and-show handler, then expects no Show, Hide or Paint events, Picture3 still focused, the state unchanged, and no reports.